The Encoding submenu today only offers line-end choices. If a page is read in the wrong encoding there is no way to have the same bytes read the other way. An old Windows-1252 page also cannot be turned into UTF-8. When someone types a character that Windows-1252 cannot hold into such a page, it just does not appear, and nothing says why. Users should be able to see and switch the document's encoding, and to convert a Windows-1252 page to UTF-8. A dropped character should produce a short status-bar note that names it and points to the conversion.

In the form constructor, MemoSource1 gets a change listener. CreateMenus builds the Encoding submenu with only the three line-end actions, and Encoding1Click checks whichever one matches OutFormat. CreateStatusBar adds the encoding and line-end labels as permanent widgets on the right. The memo source now knows an encoding and can reinterpret or recode its lines. It also reports a character it could not store through an OnCharacterNotStored callback. Nothing in the form surfaces any of that.

My plan has three parts. First, a pair of checkable actions goes at the top of the Encoding submenu, indexed in TEncoding order. Each calls Encodings1Click, which is a plain SetEncoding. That reinterprets the same bytes without touching the disk or setting Modified, and then refreshes the encoding and caret panels, because column counts change. Second, a "Convert to UTF-8" action sits beside them, and a separator keeps the line ends apart. Encoding1Click checks the right encoding action when the menu opens. It enables conversion only for a non-UTF-8, writable document. Reinterpreting and converting really are different operations, so I keep them as separate actions rather than folding the conversion into the UTF-8 choice. Third, I hook OnCharacterNotStored to ShowStatusNote. The note names the rejected character and Windows-1252, and points to File, Encoding, Convert to UTF-8.

The note needs a home. The first status panels already show caret and character info that updates all the time. So I add a separate NotePanel as a permanent widget placed before the encoding label, and a single-shot QTimer that clears it after a few seconds. Restarting the timer on each note keeps the latest one up for its full time. Tests should pin several things down. Typing 日ü into a Windows-1252 page keeps only ü, and the note mentions both 日 and Windows-1252. The menu shows Windows-1252 checked and conversion enabled, and converting flips the panel to UTF-8 and recodes the bytes. Switching encodings re-reads the bytes and changes line length without modifying the file.